When a session ends, nobody is told plainly what happened. A failed session pops its own error box holding one log line. The command line guesses success by searching the log for the server's "received" text. A report that went out but was never confirmed by the department looks like any other failure. Nothing remembers past attempts, so a report that may already have arrived can be filed again without a word. Every filing, voucher check, pay and approve should end in one plain sentence that says what happened. That sentence should include the status the department sent back and whether a stored password was cleared. Each filing attempt should be kept per report, and re-filing after an unconfirmed send should need an explicit yes.

Today FileReport looks up the report's OrgID, asks ConfirmPassword for a password, makes an automatic backup and calls BeginTransaction. It never checks how an earlier attempt ended. When a session fails, the session raises its own box with the failing line; the existing recordset test expects exactly one box whose text is "Unable to send …". The log ends with "Disconnected." and "Done.", and the only record of success is the server's text somewhere in that log. The command-line file command therefore reads the log for kReportReceivedText and checks eFiled, and it collapses every other case into "not filed". It cannot tell a report the department never got from one that may have arrived but was never acknowledged.

The root problem is that no single place decides how a session ended. I want the session itself to produce an outcome when it finishes. That outcome carries a filing result (Confirmed, SentUnconfirmed, Refused or NotSent), a done flag for voucher actions, a sentence of text, an optional detail such as "Server Login Failed.", and the failure line. The text goes into the log as its very last line, after "Disconnected." and "Done.", and it is also emitted through a concluded signal. The failure line moves out of a box and into the outcome. The windows and the command line then show the same words and decide for themselves whether a box is wanted. The alternative the code already suggests is more log scraping in each caller, as the CLI does now. That duplicates the guessing and would still lose the unconfirmed case, so I am not going that way. The warning that showed the log's last lines (kWarningLines) goes away with the session's own box.

The edge cases are where a simple "success or failure" view goes wrong. If the server drops right after the last recordset, the session ends as ServerClosed, yet the report did arrive, so the result is SentUnconfirmed. A server that never confirms ends Normal but is still SentUnconfirmed. A mistyped password is Refused and must leave the stored password alone. A stored password the department refuses during a voucher check is cleared, and the outcome must say that the next check will ask for it. A server that cannot be reached is NotSent and says "Nothing was sent." For pay and approve, FVoucherNumber and FVoucherStatus are kept before the transaction. That lets the text say whether the voucher is now paid or approved, was already paid, is still awaiting approval, or is still awaiting payment, and quote what the department answered.

Each filing attempt is written to a new history table with the QRID, OrgID, start and end times, the result, the outcome text and the server texts. That table needs a schema upgrade step which leaves the earlier six steps alone. Before asking for a password, FileReport reads the last attempt. If it was SentUnconfirmed, a Yes/No question defaulting to No must be answered Yes, or nothing happens, not even the password prompt. A failure to read the history is logged and does not block filing.

The CLI changes too. It prints the outcome text and detail, then exits with 0 when filed, 1 when not filed and 3 when sent but unconfirmed. It keeps the eFiled check and the unrecorded-journal message for a confirmed report that could not be marked filed.

The tests need a StartServer parameter that can adjust the test server config (dropAfterReport, confirmFilings, refusePayments). The existing log-tail checks shift by one line, and the unsendable-recordset test now expects no boxes, with the failure carried in Outcome().failure. A table-driven test should pin the result, the session end, the text prefix, eFiled, the untouched stored password and a single history row matching the outcome for each case. Further tests cover the re-filing question through a message-box answerer (history is read newest first), the pay and approve wording, and the cleared stored password.